When a task on a background thread still holds the app as the main thread lets go of it, the tear-down runs on that task's thread and saves the settings into the home. Whoever removes or reuses the home (the test harness, for one) has no reliable way to know when that tear-down has really ended. It can only see the references go, and they are gone before the tear-down begins. The home can then be removed while it is still being written, and the save recreates it. We need a way to wait until the context is fully torn down. Separately, queued tasks whose app has already ended should never start.

Today TestApp's destructor keeps a weak_ptr to the context and polls until it reads expired, sleeping a millisecond each round up to kHangLimit, and then removes the home. That is wrong: a weak pointer expires as soon as the last shared_ptr drops, before ~Context even starts. The settings' last save, the run loop and the services all go after that point. So on the holder's thread the save can land in a home that has already been removed. I'll give Context a promise kept as the destructor's very last step, after resignCurrent(), and expose it as a shared_future through tornDown(). A callback or a flag would also work, but a future lets any thread wait with a timeout and needs no extra locking. TestApp then waits on tornDown() with kHangLimit, adds a gtest failure naming the home if the wait times out, and drops its sleep loop.

Related to this, forCurrentApp's wrapper currently runs a task even when the weak lock of its app fails, which means it runs with no context and in a dying home. I'll record whether the task had a poster and drop the task if it did but the app is gone. The tests need to pin down that tornDown() is not ready while a tear-down is held mid-way on another thread, and that the settings file exists once it is ready. They also need to check that a queued task whose app has ended never runs and releases what it captured. I'll update the header comments to match.